When the main window is narrow, for instance at its first size, the four status panels cannot all fit at their fixed widths and end up overlapping one another or running past the bar's edge. They should sit side by side, none covering another, with the first panel giving up room so the others stay whole.

Right now buildStatusLine adds each of the four panels to the status bar with no stretch, and FitStatusPanels gives every one a fixed width: 300, 80, 130 and 200 pixels, each widened for the desktop font's longest text. When the bar is narrower than their sum, the layout has nothing it may shrink, so panels overlap or spill past the right edge. The first panel only shows hints and notices that are already cut short, and a notice keeps its full text as a tooltip. So it is the one that can give way. I'll add it with stretch 1 and, after its fixed width is set, give it a minimum width of ten average character widths. That lets it shrink while the other three keep their fixed widths. Setting that minimum leaves its fixed-width cap in place, so it cannot grow past its fixed width. The comment on FitStatusPanels should say this.

The test builds a Window at its first size and finds the bar's four direct QLabel children. It checks that each panel's right edge is no further right than the next one's left edge, and that the last panel ends within the bar's width. The existing checks for the wide font still follow in the same test.